In headless mode the game never mixes any audio: the backend reports that it has no audio output. Music and sound effects do not advance in headless runs, and there is no way to hear or check what a scripted run sounds like. I want headless runs to mix audio in step with the virtual clock, so that the mixer behaves as it would in a paced run. I also want an `--audio-out` option that saves the mixed result as a WAV file. Then audio can be captured and compared in automated tests without a sound device.

Right now `open_audio` in the headless backend is a stub marked temporary. It returns 0 and never keeps the pull callback, and `close_audio` does nothing. So whenever the game asks for audio under `--headless`, it gets none, and the mixer never runs. `pump` only feeds the input script on a new pass. The constructor takes the shots folder and the shot interval as loose parameters.

Time in headless mode is virtual, and `real_ticks` is unused. So audio cannot be driven by a device callback or a wall-clock thread. The natural clock is the pass itself. On each new pass I read `get_tick_count()`, work out how many frames are due for the virtual milliseconds since the previous pass, and pull them. Pulling a fixed number of frames per pass would be simpler, but it would drift whenever passes are not evenly spaced in virtual time.

The tricky part is the rate. At the headless rate a millisecond is about 44.1 frames, so computing each pass's share separately would drop or pile up the fraction every time. Instead I keep two running totals from the moment the output opens: whole elapsed milliseconds and frames done. The frames due are then `elapsed_ms_ * rate / 1000 - frames_done_`, and rounding never accumulates. The tick difference is taken in unsigned 32-bit arithmetic, so it stays correct across the counter's wrap. I store the totals as 64-bit so they cannot overflow on long runs. Frames are pulled in blocks of at most `kPullFrames` into a fixed interleaved stereo buffer of `2 * kPullFrames` floats, and each block goes straight to the WAV writer. `open_audio` refuses a null callback or a second open. It resets `last_tick_` to the current tick so there is no backlog from before opening, and it reports `HEADLESS_AUDIO_RATE` back. `close_audio` clears the callback and finishes the WAV file, so the header sizes get written. `pump(false)` now returns early and does nothing, which matches what it did before.

A WAV path is one more output next to the shots folder. Rather than grow the parameter list again, I bundle the outputs into a small struct that the factory and the constructor both take. If the file cannot be opened in the constructor, I print a message and keep running. Mixing still happens, and writes probably become no-ops. That behaviour of the writer needs a check.

Other places have to change too. The options need `--audio-out`, tied to `--headless`. `main` has to make the path absolute before `chdir` into the assets folder, and ideally try to create the file up front, so a bad path fails with exit code 2 instead of partway through. The header declaring `make_headless_backend` needs the new struct, and there needs to be a WAV writer.

Tests should pin down several things. After many passes with uneven virtual steps, the total frames written should equal exactly `elapsed_ms * rate / 1000`. The WAV header should carry the right rate and a data size that matches. A step bigger than `kPullFrames` frames should be split into several pulls. No frames should be pulled before `open_audio` or after `close_audio`, and a second `open_audio` should return 0.